nextDiveId goes wrong when the seven-character serial holds a huge number such as "9.9e300". The value is forced through a 64-bit integer, so it can wrap and issue a negative or garbage dive identifier. Large serials should give the full digits of the sum. A serial beyond a double, such as "9e99999", should raise an overflow for the caller to handle, not produce an identifier.

Today nextDiveId takes the rightmost seven characters, parses them with val, casts the result to long long and adds one. Seven characters are enough for an exponent like "9.9e300", which is far outside 64 bits, and that cast wraps. I plan to truncate in a double instead. Below about 9.2e18 I keep the exact qint64 path, because ordinary serials still need exact integer arithmetic. Above that I write whole + 1 out as whole-number text through wholeNumberText, so every digit shows. If that text comes back empty, as it does for infinity or NaN, I throw std::overflow_error rather than invent an identifier.

The tests should pin several cases. "9.9e300" must match QString::number(9.9e300,'f',0), since adding one to it is absorbed by the double. "9e18" and "-9e18" stay just inside the exact path. "0001.5" must truncate to D0000002. "D9e99999" must throw.